The editor's key handling records which keys were pressed but not whether Shift or Ctrl was held with each press. Modified shortcuts therefore cannot be told apart from plain ones. Each action taken from the key queue should carry the modifiers held at that press, so the editor can act on modified keys correctly even when several presses queue up within one frame.

Right now key_press queues bare key codes in `queue`. When `next()` runs, it first hands back queued presses in arrival order and then any repeats that are due. Nothing records whether Shift or Ctrl was down. A caller could look at the key states when it processes the action, but by then the modifier may already have been released. With several taps queued in one frame, that check would read the wrong state for the earlier ones. So I plan to sample the modifiers in `key_down` at the moment a press is queued, and store them in a parallel byte array next to `queue`.

`next()` then sets a `mods` member to go with whatever it returns. For a queued press that is the stored value. For a repeat, the key is still held, so the modifiers held right now are the right answer.

Each modifier should count whether it is the left or right key of the pair. Shift and Ctrl get separate flag bits.

A test should show that a tap made with a modifier still reports it after release. It should also show that plain taps queued alongside it report no modifiers.